In the CV2 family, the Help buttons on the Monitor dialog and on the Spectrum dialog should each open the family's HTML help page (help/Cv2Tools.html beside the application) at its own topic: "Monitor" for the Monitor dialog and "Spectrum" for the Spectrum dialog. Pressing either button must also leave the application's help file set to help\Cv2Tools.hlp. Without this, users who press Help in these tools do not reliably land on the matching section of the family's documentation.

The test fixture already builds a CV2 monitor dialog (`dlg`) against an `equip`, and the Spectrum dialog can be created from the same equipment through `cv::cv2::MakeCv2SpectrumDlg`. What the Help buttons (named `HelpBtn`) do today needs a look in the dialog sources. The requirement is that each button resolves to one URL: the local file help/Cv2Tools.html under the application's start directory, with the dialog's topic as the URL fragment. It should also set the global app help file to help\Cv2Tools.hlp, which `cv::AppHelpFile()` reports. If the dialogs currently point at a generic page or at no anchor, that is what needs to change, probably through the shared helper in Help.h and not through hand-built URLs in each dialog.

For the test I reuse the existing `RecordingOpener` instead of letting a real browser launch. I copy the built Cv2Tools.html from `CV_BIN_DIR` into a help folder under the fixture's `start` directory, because the lookup probably only opens the page when the file exists. Then I loop over both dialogs with a `SCOPED_TRACE` so a failure names the topic. For each one I click `HelpBtn` and check four things: exactly one URL was opened, its local file equals the absolute path of the copied page, its fragment equals the topic, and `AppHelpFile()` is "help\Cv2Tools.hlp".

Cleanup matters because the help file setting is process-global. I reset it with `cv::SetAppHelpFile("")` at the end so later tests don't inherit it. I also stop `TimerToReceiveAll`, as the neighbouring test does, so the monitor dialog doesn't keep polling after the test. The Help.h and RecordingOpener.h includes, plus QDir, QFile and QFileInfo for the file setup, go into the test file.